Today the main window's settings are a plain public struct that any code can write to directly. When code does that, the mode model and the views of the Options tab never learn of it. Each click-handler-like setter also notifies listeners on its own. The result is that start-up, which sets several Include boxes from the store, tells subscribers of an Include-box change five times instead of once. I want the settings to be read-only from outside and changed only through the main window's state. Every change of the mode or the Include boxes, including one made through that state directly, should reach listeners exactly once, so that a view needs only one signal to stay correct.

Right now the program windows test reaches into program.main.settings as a field. ModeModel holds a ListSettings reference and flips its Include flags itself, running a click handler such as cbInclDateClick to keep "Time" enabled or disabled. Listeners register through Subscribe and Unsubscribe with an int id. Because every setter fires its own notification, StartUp, which reads the Include boxes from the store and applies them as clicks, produces a burst of IncludeBoxes notifications. The existing test counts five of them. Worse, anything that writes settings without going through ModeModel, such as profile loading or registry reading in MainWindowState, leaves views stale.

The root cause is that the settings have no owner that can notice changes. I want MainWindowState to own the ListSettings and expose a const Settings() accessor. Writes go through Set with a member pointer, or EditSettings with a callback for bulk edits. The time-enabled state moves there too, as TimeEnabled(). ModeModel then takes a MainWindowState reference and becomes a thin view. Its Incl getters read Settings(), and its setters forward to main_.Set.

One option is to keep per-setter notifications and just route them. That still double-reports, and it misses direct edits. Instead I'll have ModeModel remember a small Shown snapshot: advanced, date, time, size and attr. When MainWindowState reports a change, ModeModel compares the snapshot and emits on a public Signal<ModeChange> named changed only when something visible differs. Several box changes during StartUp should then collapse into a single IncludeBoxes emission. I'll need to confirm exactly how MainWindowState batches its notification during StartUp. Subscriptions become RAII Subscription objects returned by changed.Connect, replacing the int ids.

Edge cases: ticking "Date" off must still disable "Time" while leaving its tick alone. The test where "Time" stays ticked but disabled pins this. A change that leaves the visible values equal should emit nothing. Other public fields need migrating too, such as programPath and rbAscending in MainWindowState's own tests, which become SetProgramPath and Ascending(). The ModeModel tests also change, because the fixture now builds a MainWindowState instead of a bare ListSettings.

In this test file, every read of program.main.settings becomes program.main.Settings(). The include-box test connects through changed.Connect, holds the Subscription for the test's lifetime, and asserts the IncludeBoxes count is 1 rather than 5. It keeps checking that the prepared ActivePattern is "%NAME %TIME %ATTR" and that "Time" ends up ticked but disabled. The remaining assertions on AdvancedMode, ActivePattern and rbSDV stay the same in meaning, which shows that reading through the accessor preserves behaviour.